The benchmark for the attachment base64 encoder, the line file reader and the wire-form conversion cannot reach that code without building a full `Email` object and going through the `EmailTestAccess` back door. The wire conversion also has to go through a `WireLines` helper. The benchmarks should measure the encoder, the line reader and the line splitter directly as standalone pieces, without any `Email` object. That way the numbers reflect only the code under test, and the benchmark stops depending on the internals of the email class.

At the moment the benchmark includes "email.h" and "emailtestaccess.h". `base64FileEncoder` constructs a const `Email job` only so it can call `EmailTestAccess::base64Encode(job, path, sinkFile)`. `lineFileReader` does the same to reach `readFileToVector`. `wireForm` builds a `WireLines` and calls `append(data, size, out)`. The encoding, line reading and splitting code now lives on its own in "base64.h" and "linesplitter.h". The benchmark can therefore call `Base64FileEncoder::encode`, the free function `readFileLines`, and `LineSplitter::feed` directly. The `Email` object, the test-access friend and "wirelines.h" are no longer needed here.

`LineSplitter::feed` takes a sink instead of an output string. I write a small local `WireSink` that holds a reference to `out`. Its `piece(begin, end)` appends the range, and its `lineEnd()` appends "\r\n". That keeps the wire form the benchmark measures the same as the string-based `append` produced, assuming `WireLines` emitted CRLF line ends, which is worth a quick check. I create the splitter and sink fresh on each iteration, as `WireLines` was, so no partial-line state carries between runs. `out.clear()` still runs before each feed.

The encoder object stays outside the loop, as `job` did, and is no longer const. It is probably stateful or has a non-const `encode`. Reusing it across iterations should be fine if `encode` resets its state per call, and that needs a look in the encoder. The `/dev/null` sink file and the bytes-processed accounting stay as they are. The other benchmarks in this file (progress display, reply reader) still use "messagefile.h", "smtpclient.h" and "updater.h", so those includes remain. The benchmark build target probably needs to link the new base64 and splitter sources instead of the email sources.